The demo dialog that stands in for Pellucine's main window shows Sarnet's skinned label, group box, switch box and progress bar, but it has no button. The only way to close it is the caption bar, and it shows nothing of how an owner-drawn control looks next to the skinned ones. Add a "Close" button to the dialog that draws its own face and closes the dialog. Extend the window test so it checks that this button really is owner-drawn and that its face shows the colour the button paints.

Right now the window test starts the built program and waits for the dialog. It finds the progress bar and the first "Button" child, which is the switch box, by class. It builds a list of SkinProbe entries, and each entry names a control rectangle in the capture, a fractional column, a row, and the set of colours that pixel may take. Faults walks these probes and reports any pixel outside its set. It also checks that the dialog's client area does not show the plain COLOR_BTNFACE. That check inlines the COLORREF-to-0x00RRGGBB conversion, which it needs because PixelAt returns ARGB.

The dialog is gaining a Close button with ID IDCANCEL. The template sets it to BS_OWNERDRAW, and it is bound through DDX_Control to a CDemoButton member. The test should catch two failures. The first is that the button stops being owner-drawn, for example because someone edits the template. The second is that the system paints the button instead of the class's own DrawItem. The test already reads colours from the capture, so a probe on the button face fits the existing setup. I would rather not bolt on a separate pixel check.

For the style, I look the button up with GetDlgItem(dlg, IDCANCEL) and not FindWindowExA. The "Button" class already matches the switch box first, and the ID is the stable handle. I assert that it exists. Then I expect GWL_STYLE masked with BS_TYPEMASK to equal BS_OWNERDRAW. I mask because WS_TABSTOP and the other bits share the word, and BS_OWNERDRAW is a type value, not a flag.

For the colour, the probe needs the exact face colour the button fills with. I plan to reference a CDemoButton::kFace constant through DemoButton.h, which I include here, instead of repeating a literal. kFace is a COLORREF, and the probe sets hold 0x00RRGGBB. So I pull the conversion out of Faults into a small RgbOf helper and use it in both places. The face check in Faults then turns into a single comparison against RgbOf(GetSysColor(COLOR_BTNFACE)). The probe sits at 0.08 of the width and row 2. That should land on flat face, left of and above the centred "Close" caption. How wide the border is depends on what DrawItem does, so I need to check that the probe point stays clear of any edge it draws. The set holds just one colour, so an anti-aliased caption or a bevel at that spot would break the test.

Two messages need new wording. The fault text says "is not drawn from its skin", which is wrong for a control that paints itself, so it becomes "is not drawn as it should be". The SkinProbe comment should mention drawn faces as well as skin cells. The file header should say the test also checks the owner-drawn button.

Other changes follow. The dialog template grows from 138 to 158 dialog units tall so the button at y 138 fits. DemoDlg's header and source pick up the member and its DDX binding, and the CDemoButton class with its kFace needs to exist. The dialog should end through IDCANCEL the same way as now, and the test still closes the program the way a user would, so the clean-exit expectation stays as it is. The probes still run after the existing wait for painting, so the new probe gets the same settling time.